An airport line that is not valid UTF-8 is shown as Windows-1252 throughout. But when the only non-UTF-8 byte sits past the searched fields, for example in the runways, the in-memory index still folds the name as UTF-8. A name like "Ä±stanbul" then matches "istanbul" in the index but not in the scan. The index, the scan and the displayed record should all read such a line the same way.

Today the index loader calls records->folder.foldItem(searchedPart(bytes), folded). It only looks at the searched prefix of the item. If that prefix happens to be valid UTF-8, say the bytes C4 B1 that decode to "ı", it gets folded as UTF-8. The fact that a later field contains a stray byte such as E9 is never seen. The record as shown, and probably the scan too, decode the whole line and fall back to Windows-1252, so the index disagrees with both. I'll add a helper. It folds the searched part as UTF-8 only when that succeeds and the rest of the line is also valid UTF-8. Otherwise it decodes the whole item with decodeText, folds it, and trims the result back to searchedPart. Checking the two parts separately is enough, because the split lies just after a "|", between characters.

Most later fields are pure ASCII, so I use kernels::findBeyondAscii first and call isValidUtf8 only when a non-ASCII byte turns up. Folding the whole line could be heavier, but that cost is only paid on the rare fallback path. The test writes a line with C4 B1 in the name and E9 in the runways. It checks that both the scan and the index find only BBBB for "istanbul", and that the index finds AAAA for "ä±" (ä followed by ±).